When a signed-in user opens "Contact support" from the help page, the dialog comes up with empty name and contact fields. The app already knows who they are, so they have to retype details it already has. This is tedious and leads to typos in the contact address that support replies to. For a signed-in account, the dialog should open with the account's name and its contact (email, or phone when there is no email) already filled in. Signed-out users should still see empty fields.

Today `TavoHelpPage::contact()` calls the form asker with just the anchor widget, and `askTicketForm` builds a `ContactDialog` whose name and contact `QLineEdit`s start empty. Nothing passes the session into that path, so the dialog cannot know who is signed in. The page can be built from an `AppContext`, which holds the session, or from a bare `HelpClient`. The second constructor has no session at all.

I plan to give `FormAsker` and `askTicketForm` a second argument, the known `TicketForm`, and have the dialog seed its line edits from it. The page reads the sender through an optional callback that is evaluated when `contact()` runs, not when the page is built. That way a sign-in or sign-out after the page opens is picked up. The `AppContext` constructor installs that callback. It captures the session through a `QPointer` and returns an empty form when the session is gone or signed out. Otherwise it returns the name and the session's contact. I expect `contact()` to give the email and fall back to the phone, but that needs a check in the session. With no callback set, the page passes an empty form, so the `HelpClient`-only constructor behaves as it does now. Every existing asker in the tests has to take the new parameter, including the picture test that forwards to `askTicketForm`.

The test should open the page, install an asker that records what it was offered and cancels, then call `contact()` three times. The first call is signed out. The second is after feeding `_me` a profile with a phone but an empty email. The third is after a profile with an email and an empty phone. It then asserts the first form is empty, the second carries "Asha" and the phone number, and the third carries the email.